The season page's "Summe" is currently built by reading every shown order line and adding it up, and it follows the search and date filters. It should instead give the totals of the shown machines and seasons as a whole, the way a file's "Summe" covers the whole file. It should also come from the per-season totals the importer already keeps, so it stays fast and consistent with them.

Today cArchiveDisplay::bShownTotals resets the totals and walks bForEachShown, calling vAddRecord on each row's line. That costs a full pass over every shown order. It also ties the sum to the search and dates, which a file's "Summe" does not. The importer already keeps one serialized cOrderTotals per chassis, serial and season in archive_season_totals, and bSeasonTotals reads one of those. So I want a selection-wide function that queries that table. It filters by chassis and serial unless bAllMachines is set, and by season when strSeason is non-empty. It ignores search and dates. cOrderTotals needs a vAdd that sums every field of another total, both the integer and the float ones. If a kept row's text fails bFromSerialized, I fall back to ArchiveOrderView::bComputeSeasonTotals for that season rather than failing or silently adding zero.

The display then just calls the new function and turns a QSqlError into the message. Its header comment and the declaration comment should say that search and dates are set aside. For the test, I extend the existing totals check. The fixture has 10,000 + 20,000 + 30,000 m² on WAB1 and 40,000 on WAB2. An all-machines selection should sum to 100,000 m², and the single-machine selection should give 30,000, its kept total for the season.